When a release asset turns out longer than the size its release lists, the updater tells the user "The download failed. Check your internet connection and try again." That is misleading. An oversized asset should fail the integrity check and get a log line that names the listed size.

Today CurlFetch has two ways to stop on its own limits. The read loop stops once out plus the next chunk would pass limits.maxBytes. curl can also exit non-zero, and 63 is the code for a server-stated size past --max-filesize. Both end in kDownloadFailed, the same result a stall or a network error gives, so DownloadAndVerify cannot tell them apart. I add an optional bool* tooLarge out-parameter with a nullptr default, so existing callers keep compiling. CurlFetch resets it to false at entry and sets it on the cap break or on exit status 63. I keep the error text as it is, and the caller decides what an oversized body means. I prefer this to a new error string, which would change the meaning of every caller's result.

The header comment has to describe the new parameter. The fetch callback in UpdaterConfig probably needs the extra argument too. DownloadAndVerify should map tooLarge to kUpdateCheckFailed and log a line, but only when assetSize > 0, because with no stated size the cap is kMaxAssetBytes. Tests should check three things. A stall leaves tooLarge false. A body past the cap sets it. The size-check cases, whether served by curl or by the callback, return the check failure and log the expected line.